Today the game's errors are built by gluing Shift-JIS fragments and runtime values into one finished string. Nothing else survives: not the message's wording, not which value went where, not the UTF-8 path on disk behind a file name, and not the operating-system error behind a failed read. That leaves no way to show these errors in another language, or to report exactly which file failed and why. Every error should keep its wording and its named values, plus any disk path and system error code. Its Japanese text must stay byte-for-byte what players see now.

Right now every error derives from `GameError`, which takes a ready-made string. `ConversionError`, `PictureError`, `IniWriteError`, `NoSheetCell` and `BadDataLine` each build that string by concatenating `sj<...>` literals around values like the path, the line number or `IntToStr(value)`. `InOutError` gets its text from a switch in `InOutErrorText`. Once the string exists, the structure is gone. A caller can't tell the file name from the rest of the sentence, so nothing downstream can render the message any other way. `ReadPicture` makes it worse: it swallows the `InOutError` and then hands `PictureError` only the Shift-JIS form of the path, so both the UTF-8 disk path and the failure cause are dropped.

I'll have an error carry a wording, meaning a template with named placeholders like `{file}` or `{line}`, plus a list of named pieces. Each piece holds its display text, an optional disk path, and optionally a nested set of words. Rendering the Japanese form fills the template through `AppendFilledShiftJis`, recursing into nested words first. `GameError` passes that rendering to `std::runtime_error`, so `what()` keeps today's text while the structured words stay on the exception. I considered handing each throw site a second, already-translated string instead. That would copy every message and still lose the values. Parsing the finished string afterwards isn't workable either.

Some values are themselves words rather than raw text. `NoSheetCell` takes the kind of cell as a wording, and each sheet-cell wording gets the extra "sheet cell" context argument. `BadDataLine` takes the reason as nested words, so a bad line can wrap a more specific message. `InOutErrorText` stays as a thin wrapper over a function returning a reference to a static constexpr wording, so existing callers keep working. `InOutError` gains a file and a system error, and `PictureError` gains the disk path and system error. For `IniWriteError` the path is already the disk's, so it serves as both text and disk path.

There are edge cases to check. Only the fallback I/O wording, `I/O ｴﾗｰ ({code})`, uses the code placeholder, but every `InOutError` passes a `code` piece. I need to confirm that `AppendFilledShiftJis` quietly ignores pieces the template doesn't use. `CareerBouts` uses `{slot}` twice, so filling must replace every occurrence, not just the first. `ConversionError` wraps its value in quotes inside the template, and that must come out identical to the old concatenation. Values such as user-entered text or file names may contain braces, and they must be inserted literally, never read as placeholders.

Beyond this file, `CareerBouts`, `ThrowOutOfRange`, `ThrowSumOutOfRange`, the strength check, `CheckedScore` and the player check all move to the structured form. `Digit` and `ChartRowOf` pass wordings to `NoSheetCell`. `ReadPicture` keeps `e.systemError()` and the original path. Every other place that constructs `InOutError` or calls `BadDataLine` still needs a look, since both signatures change.

Tests should pin the Japanese `what()` bytes for each error against the old output. That covers the fallback I/O text with a code outside the known ones, the quoted conversion text, a `BadDataLine` wrapping nested words, and a sheet-cell error. They should also check that `PictureError` exposes the UTF-8 disk path and the system error from the failed read, and that a repeated placeholder is filled everywhere.